The trim tests in the debug window suite assume the media back end stays silent while they run. With the FFmpeg back end it does not. It reports its own status changes as it loads and seeks, so the trim player seeks more often than the test drives it to. The "releases its player once" test has exact counts of seeks and stop/release timers built in, and the other trim test points at a media file that does not exist. The tests should pass on a real back end and still check that the player is released exactly once.

Today the release test emits LoadedMedia and BufferedMedia by hand. It then expects exactly two "Seeking to 250ms..." lines in the TRIM log, exactly two trimStopTimer children and two trimReleaseTimer children. It fires releases[1] by index. The comment says the event loop does not run, so the back end adds no reports of its own. That holds for a stub back end. With FFmpeg, loading and seeking produce real mediaStatusChanged signals that reach the same handler, so every extra load adds a seek and a new pair of timers. The fixed counts fail, and releases[1] can be the wrong timer, or one of several.

I don't want to hide the back end's reports, because that would stop the test from covering the real path. So I count seeks from the log instead. I take a baseline before the manual emits and require at least baseline + 2 afterwards. Each seek should create one stop timer and one release timer, so I tie stops.size() to the current seek count and releases.size() to stops.size(). The 3000 and 3100 interval checks on the first timers stay as they are. After firing the first release and confirming trimPlayer() is gone, I fire every remaining release timer in a loop rather than only index 1. Then the InvalidMedia and error reports follow as before. The final assertions still have to show the player was released exactly once however many timers fire.

One edge case is that the back end may emit more reports between my reading of the seek count and my listing of the timers. That is possible only if the event loop runs there, and the listing happens right after the emits, so the counts should agree. If that becomes flaky, I would compare the counts after processing events.

In the other trim test, the "Tail" button points at /a/tail.wav. A real back end cannot open that path, so I switch it to toneFile(), probably a generated tone the suite already provides. The TRIM message expectations for that test may need a look to make sure they still match once the file really loads. The comment above the release test also needs rewording to say the loads are counted from the log.